On the command line nobody can press Stop. A regular-expression operation whose pattern backtracks without end therefore hangs the run for good. The command-line run should refuse such a match after a few seconds, the way an interactive user would stop it. Interactive runs should stay unbounded.

CliContext is the run context for the command line. It answers questions from a queue of given answers, and its poll() only reports whether the run is cancelled. Nothing external ever sets that, so a catastrophic-backtracking pattern in one of the regex operations could spin forever. The base RunContext is gaining a match step limit, with matchStepLimit() and setMatchStepLimit(), counted in ICU's steps and defaulting to 0 for none. Probably the regex operations pass it to ICU's time limit. The CLI is the one place that needs a bound, so I set it in the CliContext constructor rather than changing the base default. GUI runs keep 0 and rely on Stop.

For the value I use a private constant, kMatchStepLimit = 3000. ICU's steps are roughly a millisecond each, so this is a few seconds for one match. A legitimate long match is still allowed, and a runaway one gets refused. I include <cstdint> for std::int32_t. The regex code still needs a look to confirm it reads the limit and reports a refusal, not a crash. A test should check that a CliContext reports a nonzero limit, and that a pathological pattern on the command line ends with a refusal and not a hang.